The test notification sink carries per-notification counting helpers that no test needs any more. They keep an extra standard header included and widen the helper's surface for nothing. Trim the sink back to the waits the tests actually use, with no change in test behaviour.

RecordingSink, the test sink implementing sdk::IDeviceNotify, records every notification in received_ under mutex_. Besides the plain waitForCount(count, timeout) it has countOf, which counts matches of one Notification, and a second waitForCount overload that waits for that Notification to arrive a given number of times. Those two are the only code in this header that calls std::count, which is why <algorithm> is included. The tests probably no longer call them; I still need to search the whole test tree for callers before deleting anything. I keep the generic waitForCount and the ordered-sequence wait, since the latter already tolerates duplicates such as a service announcing a start twice.

Once both helpers go, nothing left in the header needs <algorithm>, so that include goes too. I do need to check whether any file that includes this header was getting std::count or other <algorithm> functions through it, and add the include there if so. Dropping the overload also leaves waitForCount with one signature and a default timeout. No new test is needed; the existing suite should compile and pass as before.